Reading an object property such as ウィンドウ2のボタン1の位置 in a script re-splits the text at its "の" and trims the pieces every time it runs. Inside loops this work is repeated needlessly. The property reads should cost only the name lookups after the first compile, with unchanged results.

Right now `compile` only records a `namesProperty` flag, set when `FindOutside` finds a "の" in the name. On every evaluation, `evaluateName` then calls `GetProperty` with the raw name, which goes through `SplitPropertyPath`. That function finds the "の", trims the object name and the property, and for a window searches again for a second "の" to build the element path. So the string work runs each time a loop iterates, even though the name never changes.

My plan is to do the cut once at compile time and keep it in the `ValuePlan` as a shared path plan. I'll keep the flag's meaning by making a null pointer stand for the old false. Then `SplitPropertyPath` becomes plan plus resolve, so callers that pass raw text behave the same. One edge case needs care: the second cut is now taken before we know the object is a window, so at resolve time it must only be used when `isWindow` holds. A leading "の" with an empty object name still has to give null. A test should check that a window element property and a plain property read the same values as before, and that a name with no object before "の" falls through as it did.